The EQ delay multiplier computed from a microsecond delay comes out wrong for very short delays. A 1 us request yields a large bogus multiplier instead of zero, so the event queue is throttled when almost no delay was asked for. Short delays should map to no delay.

Today tamsil_eqDelayMultiplier turns the delay d into a rate r = 1000000 / d and computes (651042 - r) * 10 / r, rounded, all in uint32_t. When d is 1, r is 1000000, which is above 651042. The subtraction then wraps, and so can the multiply by ten, so the result is a garbage value of 429 instead of zero. Zero delay already returns 0, and a zero r already returns 1023. Only the case where r exceeds 651042 is broken.

I could return early when r reaches 651042, but doing the arithmetic in int64_t keeps the existing formula readable. I then clamp negative results to 0 alongside the existing 1023 cap. Because r is at most 1000000, the intermediate values fit easily in 64 bits. The tests should pin 1 and 2 to 0 and 0xFFFFFFFF to 1023, and keep the existing cases such as 8 to 4, 128 to 82 and 1000 to 650.